The terminal `--sign-in` path keeps its own hand-written copy of the controller state that the sign-in flows read and write. The menu-bar controller has its own separate copy. The two can drift: the terminal copy quietly drops the pending claim and the connection flag, and it builds the service client through its own path. The sign-in flows are moving to one shared state object, so the terminal sign-in needs to work against that same state. It must keep today's visible behaviour: every status text goes to standard error, and the exit code is 0 only on a real registration.

Today `signInFromTerminal` builds a local `TerminalSignInHost` that implements `SignInFlows::Host`. Its `setLastCommand` stores the text and writes it to standard error through `sanitizeLog(text, 400)` plus a newline. `setConnected` does nothing. `pendingClaim` always returns nothing and `setPendingClaim` throws the value away. The credentials and the service client are simply held. A helper `registered()` reports success when credentials exist and the last command starts with "registered ". Separately, the function fills `deps.makeServiceClient` from `makeServiceClientFactory(config, deps.pinFailures, {})`, so the flows can create the poll client.

The flows' interface is changing underneath this file. `SignInFlows` no longer has a `Host` interface. Its constructor now takes a `ControllerState &`, which the flows read afresh and write: status texts, credentials, pending claim and service client. That state object also makes the service client, so `Dependencies::makeServiceClient` and `appendLog` are gone. `MornixController` now shares one `ControllerState` with the flows as well. The terminal adapter therefore no longer compiles, and keeping it would mean a second, partial model of the same state anyway.

My plan is to drop the adapter and construct a `ControllerState` directly. I give it the service-client factory the terminal path already used, `makeServiceClientFactory(config, deps.pinFailures, {})`, and leave the first argument empty, which is probably the log sink. I haven't traced whether `appendLog` was ever set on this path, so that needs a look. The stderr echo moves into a connection on `ControllerState::lastCommandSet` that runs the same `sanitizeLog(text, 400)` write, so the output format stays identical.

I could have kept a thin subclass or wrapper around the state just to print. A signal connection is smaller, though, and it sends every writer through the same route: the flows and this function's own early refusals. The connection has to exist before any `setLastCommand` call. That includes the "refusing claim flow from unbundled runtime" message and the "cannot sign in: " lock refusal, so I set it up right after constructing the state and before `SignInFlows` is built. Both early exits call `state.setLastCommand` directly now.

Edge cases worth checking:
- I need to confirm that `lastCommandSet` fires on every set. If it only fires when the text changes, a repeated identical status line would no longer be printed, whereas the old adapter printed every call.
- The pending claim and the connection flag are now actually recorded instead of being dropped. That should be harmless for a one-shot terminal run, but it is a behavioural difference.
- The success check becomes `state.credentials()` being present and `state.lastCommand()` starting with "registered ". That is the same test as before, just read from the shared state.

Tests should pin down the observable contract of the terminal sign-in:
- Each status text appears on standard error, sanitized and newline-terminated.
- An unbundled runtime exits with 1 after printing the refusal.
- A refused enrollment lock exits with 1 and prints "cannot sign in: " followed by the reason.
- Only a flow that leaves credentials and a "registered " status yields 0 and posts `credentialsUpdated`.
- A flow that stores credentials but ends with some other status still yields 1.